When the sound device stalls or plays slower than real time, the game's sound cues drift further and further behind. Each note can wait up to a quarter second past its own deadline, and those waits add up from note to note. So a stalled or slow device delays cues, and the end of the About screen's tune, by well over a quarter second. The waits for the device should total a quarter second at most, and later cues should return to the game's clock.

Today the ALSA tone output lets each note wait up to 250 ms past its deadline while the device is not taking samples. The stall counts as final only once the device has taken nothing for 2 s (beyond a first 100 ms). Until then, every note adds its own wait. The stalled-device test encodes this: the first cue runs about 3 × 450 ms, the second absorbs the rest up to 2.1 s plus 200 ms, and only afterwards do the cues keep their time. The underlying problem is that the allowance is per note, so the lag compounds. A device that is merely slow, taking samples at 80 % of real time, lets the drift grow for the whole tune. That is why the About end-to-end test, whose device stalls without first being slow, had to allow up to 600 ms of slack.

I want the allowance to be one budget measured against the game's clock rather than a fresh 250 ms per note. Once the notes have fallen a set amount behind in total, no note waits any further. Later notes are then timed from the game's clock, so the lost time is made up. With this, the stall is detected at 2.1 s in the fourth cue instead of the second.

The unit test should pin down three things, each within ±30 ms:
- the first cue takes about 600 + 200 ms;
- the second takes its plain 600 ms;
- the four cues together take 2400 ms, the game's own length.

The pipe-sink end-to-end test should also drain at a set pace, modelling a device that is slow and then stalls. The About screen should close within the tune's length plus 250 ms, and the program's end should still not hang.